Today a full data backup copies the shared database into a temporary snapshot file next to the data, then zips that copy. That costs extra disk space and a full second write of a database that may be large. We want the archive to hold one consistent committed state of the live database, read straight from the live file without making any copy. Other workstations must never see a half-written state in the archive.

Right now zipAllData calls SnapshotDatabase for the database file. That makes an online backup into a staging folder under the alias folder, and then it adds the copy with addFile. The copy exists because the live file could be mid-write by another workstation. The same guarantee is available more cheaply. In rollback-journal mode, holding a read transaction keeps the shared lock, so no other connection can commit meanwhile. While that lock is held, the file's bytes are exactly one committed state. So I want a ZipSource that opens a Connection, runs BEGIN plus a read of sqlite_master to take the lock, and keeps that lock for the object's lifetime, dropping it with ROLLBACK in the destructor. It opens read-write when it can, so a hot journal gets rolled back first. It reads through SQLITE_FCNTL_FILE_POINTER rather than through a QFile, because closing a second POSIX handle would drop our locks. ZipWriter needs an addSource taking an opener and an expected size, so the lock is only taken when that member is reached.

A WAL database breaks this, because committed pages can still sit in the -wal file. The constructor rejects it by checking header bytes 18 and 19 for the value 1. The caller checks IsWalDatabaseFile first and keeps the snapshot path for that case. Files shorter than 100 bytes skip the header check. read() caps each chunk at 1 << 30 bytes. Tests should cover three things: an archived database matches the live bytes, a writer that starts during the read does not change the archive, and a WAL database goes through the snapshot path while the source itself rejects it.